The `core` folder has grown into a catch-all. It mixes stored-data code (clock, session, database, settings, twips) with desktop and UI code (commands, dialogs, help text, clipboard, window placement). We want the two kinds split apart so dependencies are clear. Every window source, such as the expenses window, must keep building against the new layout.

This file is the daily expenses window. It currently pulls `Clock`, `Commands`, `Dialogs`, `HelpText` and `Session` from `core/`, and `ExpensesStore` straight from `safe/`. With `core` split, `Clock` and `Session` belong with the data side. `Commands`, `Dialogs` and `HelpText` go with the desktop/UI side. The store header moves into a `store` subfolder under `safe`, as stores do in the other feature folders. Only the include paths change here. The widget code and the `kit` and `controls` includes stay as they are.

Keeping compatibility forwarding headers under `core/` would be an option, but it hides the split and lets new code keep reaching into the old folder. So I'm updating every includer directly. That also means fixing the expenses window test, which also loses `core/Forms.h` in favour of a data-side header, and checking the build's include directories. A clean build of the expenses window and its test is the real check. Nothing else in behaviour should move.